When the component database or the .cfg file is read-only, for example copied from a CD, the run fails on it again and again and still ends as if it had worked. It should report once which file cannot be written and why, leave that file untouched, and end showing the job was not done.

On POSIX the Files layer can only find out that a file is not writable by failing. WriteAll returns false, and GetTimes checks access(W_OK), which returns no reason. The run code needs to ask beforehand why an existing file cannot be written, without changing anything, so that it can report this once and skip the file. I am adding a query to the Files interface that returns the reason, or empty text when the file can be written, with a Windows and a POSIX version. Reusing access() is not enough. For a root process it probably reports write access even when no write bit is set, yet a file with no write bit is this platform's read-only attribute.

So I stat the file first. A missing file gives strerror(errno). If none of S_IWUSR, S_IWGRP or S_IWOTH is set, I return "the file is read-only", whoever runs. Otherwise I open it with O_WRONLY but not O_TRUNC, so the content stays as it is, and add O_NONBLOCK so that a FIFO cannot hang the check. Then I close it at once, or return strerror when the open fails. The test should make the component database and the .cfg read-only with chmod 0444, in silent and standalone runs. It should expect exit code 3, exactly one "(Nr. 75)" entry ending in "(the file is read-only)", and the file byte for byte unchanged.